When the Lua engine shuts down, a module's worker thread that is still inside a script can keep running script code. It can also take the script and host locks back in _Yield while the engine's state is being torn down. Shutdown should leave no thread running script code against a dying engine. Such a thread should stay parked and hold no locks, so teardown is not racing live script execution.

Today LuaEngine::shutdown waits for host threads through waitHostThreads and then tears down the orphan state, the generation, the thread slot and g_engine. It takes neither the script GIL nor the XRQ lock. Another thread, such as a module worker whose module gave up waiting for it, may be sleeping in b_Yield with both locks released. When it wakes it recaptures CaptureScriptGIL and XRQLock and carries on running Lua on a state that shutdown is freeing. I want a flag, scriptsEnding, reset in the constructor and set in shutdown once waitHostThreads returns. After setting it, shutdown takes the script lock and then the host lock, in the same order _Yield uses, and skips each one the current thread already holds (holdsScriptLock, holdsHostLock). At the end it releases them in reverse order. Taking the locks means any thread now inside script code gets to run to its next yield before teardown begins.

On the _Yield side, a thread checks the flag before recapturing the locks and again after getting them. If the engine started ending while it waited, it gives them back and parks forever while holding nothing. I park instead of returning because returning would run script code again, and a later engine is not this thread's own. Tests should cover a worker sleeping in _Yield during shutdown: shutdown must finish, and the worker must never resume script code. A worker that is blocked on the locks when the flag flips should end up parked.